Some MIDI interfaces drop bytes when a sample dump is sent at the full MIDI line rate, so sending a disk's banks from the command line corrupts the transfer on that hardware. The `send` command needs a way to go slower, given as a percent of the line rate with `--speed`. Full rate stays the default. A value outside 10 to 100, or one that is not a number, should be refused with a clear message before anything is sent.

Today `OrvaneSendCommand::run` reads the port, the channel through `channelIndex` and the disk path. It then builds `TLSendJob(orvane, banks, channel)` and runs it against the transmitter, so every send goes at the line rate. `TLSendJob` is getting a fourth parameter, a speed in percent that defaults to 100 and is passed down to the transmitter. The command only has to parse the option and hand the value on.

I'll register a `speed` option with the value name PERCENT and a default of "100", so leaving it out behaves as before. A small helper beside `channelIndex` will convert it with `toInt(&ok)` and call `command.fail` with the offending text when the conversion fails or the value is below 10 or above 100. The transmitter accepts 1 to 100, but below 10 percent a full disk would take a very long time, so the CLI narrows the range to 10–100. I'll validate right after the channel and before loading the disk or opening ports, so bad input fails fast. It probably makes sense to mirror `channelIndex` here and not push the check into `TLSendJob`, since the GUI offers only fixed choices. The usage text also needs `[--speed PERCENT]` added.

Tests should check that 10 and 100 are accepted, and that 9, 101, "abc" and "" are rejected with the message naming the value. Omitting the option should give 100, and the parsed value should reach the job unchanged.